The restriction-check tests for the diet control screen only prove half of what the check does. The list-wide check is tested for setting marks but never for clearing a wrong one. The menu-page test depends on the seeded data already holding other patients' marks, which it reads before those marks are wiped. The count helper's "everybody" case may also count the wrong rows. I want these tests to plant their own wrong marks and show two things: a full check corrects every listed patient, and a menu-page check touches only the current patient.

Right now restrictedChoices builds one query with "(? = '' OR CDPACIENTE = ?)" and binds the patient code twice. The default argument is a null QString, which probably reaches the database as NULL rather than an empty string. NULL = '' is not true, so the "everybody" form would match nothing, or at least depend on how the driver binds. I'd rather not depend on that. I'll add the CDPACIENTE condition and its value only when a patient is given. Then the unfiltered count is just the day's restricted dishes.

The list-wide test, restrictionCheckMarksEveryListedPatient, resets every IDRESTCONF to '0', presses sbtRestricao, and compares the marks with the earlier totals. Starting from all zeros, it only shows that the check sets marks. A check that never cleared a mark would still pass. So I need a listed patient who should have no restrictions but does have choices for the day. I give that patient wrong marks after the reset and expect zero after the check. A helper, unrestrictedPatient, walks cdsInternacao and picks a row with STPACIACOM '0', at least one CONFESCO row for today, and no restricted choices. It moves the list's cursor, so I call it before goToRestrictedPatient, which then puts the cursor where the rest of the test expects it. markAllChoices sets IDRESTCONF to '1' on all of that patient's rows. That is enough to plant the wrong marks.

The menu-page test has a weaker guard. It asserts that the overall count beats the current patient's count, using whatever the seed data holds, and then wipes everything anyway. After the check it compares the total with the patient's count, which only shows that no other marks are left. With nothing else marked, that says little about scope. I'll mark another patient's choices after the reset and record otherMarks. After the check, that patient must still have exactly otherMarks, and the total must be the current patient's count plus otherMarks. This shows directly that the menu-page check touches only the current patient. The form now holds cdsInternacao's controls back while the list is swapped, so the page should stay on tshFormulario. The existing checks on position, NRSEQUSERV and the buttons still cover the return to the patient.

Two spots call goToPatientWithRecord, and I don't want them to rely on it. At the end of the list-wide test, what enables sbtIncluir is a row with a non-empty CDDIETPAD. I'll walk the list for that condition inline and assert it, so the test says what it means. pageItemsOfTheMenu just needs a patient with choices of the day, and goToRestrictedPatient already gives one.

There are edge cases. If the seed data holds no patient who fits the unrestricted criteria, the helper returns an empty string. I'll QVERIFY against that so the test fails clearly rather than marking nothing. The helper uses the same STPACIACOM '0' condition the list-wide test already relies on. I'm assuming that flag means a patient the server checks and judges on their own choices, which I should confirm against the seed. Both tests must plant the wrong marks after the global reset, or the reset would erase them.

The tests then pin down four things. After a full check, the listed patients' marks add up to the total seen before the reset. A wrong mark is cleared. A single menu-page check leaves other patients' marks exactly as they were, and the total is the sum of the two. There is still exactly one GetVerifRestInto audit, and no busy overlay is left behind.